The import dialog rejects any chosen file name shorter than four characters as "no package name", even though a file is chosen. It should reject only an empty choice and let import judge the name. Export should derive the package name once, so the replace prompt and the export agree.

Today ExportDialog::Export calls PackageNameFor(source_.item_name) twice. The first call, scoped inside the if, drives the "already exists, replace it?" prompt. The second comes after the fail lambda is set up and returns fail(name.message()) when there is no name. The result is probably deterministic, so this is mostly redundancy. Still, two calls to the same thing invite drift. I will hoist it into one const local and test that local in both places. Behaviour should not change: an invalid item name skips the prompt and then fails with the same message from the same result.

In ImportDialog::Import, the guard name.size() < 4 duplicates knowledge of what a package file name looks like. It also turns short but real selections into kNoPackageNameMessage. I will narrow it to name.empty(), since the comment says empty means nothing selected or the empty-list text is showing. I still need to confirm that ImportPackage gives a sensible error for a short name that is not a package.

Tests should cover four cases. An empty selection still gives kNoPackageNameMessage. A short non-empty name reaches ImportPackage. Export with an unusable item name fails with PackageNameFor's message and shows no prompt. An existing package is asked about exactly once.